A run can report its moves and the program's results, but it cannot say how long the machine would take to run the program. Users want a time estimate for the whole program, split into rapid and cutting time. Where moves are reported, they also want each move's time and its entry and exit speeds, so they can judge cycle time before cutting.

Today the listener interface in this header gives a host moves through move(), the program's figures through resultsReady(), and messages and output events. It has nothing that carries timing. The run will gain a motion planner. That planner holds a look-ahead window, so a move's time and speeds are only final once later moves have arrived or the input has ended. The listener therefore needs two new callbacks with empty default bodies. plannedMove() takes each PlannedMove in program order, arriving behind the reading. estimateReady() takes the whole-program Estimate after the results. Because the defaults do nothing, existing listeners keep compiling. I include motion_planner.h so both types are visible here.

Folding the timing into move() looks tempting, but it would not work. move() fires as each line is read, before any speed is known. The comment on plannedMove() should point to wantsMoves(), because the run probably sends planned moves only to hosts that want moves. The test recording host has to override both callbacks. Tests should pin down two things: planned moves arrive in program order, and arcs that are converted to cuts still arrive as a single planned move each. They should also check that estimateReady() comes after the results, and that hosts which ignore moves see no planned moves.